The chip-data series (margin and short usage, short-to-margin ratio, foreign holding change, day-trade share, turnover, lots per trade) currently turn every bar into a number, even when the input figure is NaN, infinite or absurdly large. The output then shows garbage values or spikes where the data is simply bad. These series should leave a bar without a value whenever a figure it reads is not sound. That is how the momentum, bias, RSI, DMI and SAR indicators are being made to behave, so the whole chart treats bad data the same way.

Right now each function in this file reads the chip fields straight off the bar. marginUsage fills its two series by scaling the ShortBal and MarginBal columns by base. shortMarginRatio guards only against MarginBal not being above 0. foreignHoldChange subtracts the previous bar's ForeignHold. dayTradeShare guards only against Volume being 0. turnover scales Volume by base, and lotsPerTrade divides Volume by Trades. A NaN or infinity in any of these fields therefore flows into the output as a value, or it gets compared away by the guards into an arbitrary 0.

No series here carries a state from one bar to the next, so I don't need to compact the sound bars and spread the results back the way dmi now does. The only thing a bar reads besides its own figures is the previous bar's ForeignHold. So the rule is per bar: if any figure a value reads is not sound, that value is left unset. The column-wise functions (marginUsage, turnover) do their work in bulk over raw arrays. For those I leave the fast path alone and afterwards clear each bar whose input is unsound. The loop-based ones simply skip setting the bar. I'll use soundFigure and soundVolume from sound_bars.h, so the idea of "sound" lives in one place, matching the test's finite-and-magnitude-at-most-1e30 check.

Edge cases. For foreignHoldChange, bar 1 reads no previous bar, so only its own ForeignHold matters. A later bar needs both its own figure and the one before it, which means one bad bar blanks itself and the bar after it. In shortMarginRatio both balances must be sound before the existing MarginBal > 0 guard applies. dayTradeShare needs DayTradeVol and a sound volume. In lotsPerTrade the check comes before any of the marketIndex handling, and it covers Trades as well.

The tests compare against plain bar-by-bar references. The chip references probably need the same rule: no value where a figure read is unsound, including the previous-bar read for the foreign holding change. They should also pin down that sound bars keep exactly their old values, bit for bit, so clearing never disturbs a neighbouring bar. The bars used should include NaN and infinity in each chip field.